When the MDI frame that holds a table window is destroyed, it still sends events to the host's event filter. The host then recognises it through a pointer typed as a subwindow that no longer is one, which is undefined behaviour and likely to be flagged by runtime type checks. Frame events should be recognised without that, including during teardown.

Right now `eventFilter` recognises the frame by comparing `object` with `subWindow_.data()`. `QPointer<QMdiSubWindow>` stores a `QObject*` and probably casts it down to `QMdiSubWindow*` on `data()`. While the frame runs its destructors, its dynamic type has already dropped below `QMdiSubWindow`, but the pointer is not cleared yet, so every event sent during teardown goes through a downcast to a type the object no longer has. The result is undefined, and a vptr check would likely catch it.

The fix is to keep a second, plain `const QObject*` copy of the frame, set in `attachSubWindow` next to `subWindow_` (including to null). I compare `object` against that copy, with no cast, and keep using `subWindow_.isNull()` only as a liveness check. Once the pointer is cleared, `frameEvent` is no longer called, and a stale `frame_` address that matches a reused allocation doesn't reach `frameEvent` either. A test should destroy an attached subwindow under a vptr-checking build, expect no report, and confirm that `frameEvent` still receives the frame's normal events.